Reading sentences from standard input goes wrong when the line ends are not plain LF. A feed or recording that ends lines with a lone CR, or with LF CR, should not run sentences together; a sentence that follows a CR must be checked on its own. What is wanted: CR and LF each end a line, and a CR LF or LF CR pair counts as one line end, even when the pair is split across two reads. A genuine blank line should still come through as one empty line, and surrounding blanks should be trimmed. This matters because NMEA sources differ in the line ends they use.

ReadStandardInput reads the descriptor with read into a buffer, retries on EINTR, gathers bytes into a line, drops lines longer than kMaxInputLine whole via an overlong flag, trims each line and hands it to processLine. Its header comment says it reads line by line but not which bytes end a line. My guess is that it cuts only at LF and relies on trimming to drop a trailing CR. If so, CR LF works, but a lone CR leaves two sentences in one line, and that line fails the checksum. That fits the case where a good VDM sentence, a CR, and then a sentence with a bad checksum come in as one block: each should be judged on its own.

Treating every CR and LF as a line end and then dropping empty lines would be simpler. But it would swallow real blank lines, which processLine reports in debug as "CRC failed" with an empty text, and a source sending CR CR should give two line ends, not one. So I keep one piece of state across reads: the half of a pair just seen. The next byte is skipped once if it is the other half. Because this state lives outside the read loop, a CR at the end of one read and an LF at the start of the next still count as one line end. The cases to get right: "\r\n\n" is a pair and then a lone LF, so one empty line; "\r\r" is two line ends; "\r\n\r\n" is one blank line; and a last line with no line end still counts. The header comment in the declaring header needs rewording to say this.

For the test I want exact control over what each read returns. A SOCK_SEQPACKET socketpair gives that: each write comes back as exactly one read, so the split-pair cases are deterministic. I write the chunks, close the writing end, and call ReadStandardInput on the other end.

With params.debug on, stderr carries one verdict per line, so comparing captured stderr pins down how the input was cut: "non VDM OK" lines, OkLine output for the VDM sentence, "CRC failed " for empty lines. Each case resets gathering and the pipeline and moves FakeNow forward by 100 so no state leaks between cases. One case checks trimming of leading space and tab and trailing space and form feed.